Removing calls from a list with Remove, or shrinking it with Trim, cannot be taken back. A slip deletes rows for good, and there is no Cut either. The last Remove, Cut or Trim should be undoable: the calls return to their rows, selected, and the list's modified state is restored. This makes editing lists safe.

Today RemoveEntry takes the entry off the totals, clears its owner, drops its path from m_index and erases it from m_entries, so the object is destroyed. Undo needs the entries kept alive. So I split that into TakeEntry, which does the same bookkeeping but moves the unique_ptr out and returns it, or returns null for a row that isn't there. RemoveEntry just calls it. For putting entries back I add InsertEntryAt. I reuse Insert, so the index, the totals and the owner are set up the usual way. Then I std::rotate the new last element down to the row I want. The row is clamped to GetCount() - 1, so when the list is shorter now, the entry lands at the end. Insert refuses a path the list already holds, so the method returns false in that case.

The view then collects its rows bottom-up through TakeRows and reinserts them top-first, saving and restoring the modified flag. A test should delete two middle rows, undo, and check that the order, the selection and the unmodified state all come back. It should also cover Cut and Trim.